A level that cannot be loaded is treated as if the player had beaten the game. This happens when its data file is missing, cut short or unreadable, or when it has no raptor. The player lands on the final screen with no word about what went wrong, and a missing first level does the same. Instead, such a level should show its banner with a short reason, "The level file is missing" or "The level file is damaged", and then return to the title menu. Only running out of levels after level 1 should reach the final screen.

Separately, each level's scripts should start clean: nothing from an earlier level should keep running. Very long script texts should be capped, with a log line, rather than taken whole into the tutor box.

Today `Init` registers the script functions, runs `general.lua` once and calls `NextLevel` from level 0. `LoadLevel` resets the per-level fields inline, loads the map and looks up the raptor. If there is none, it queues `App.ChangeState` to `GSDone`. That one path covers three different situations: "no more levels", "file missing" and "file broken". So a corrupt level 3 looks like a win, and so does a missing level 1. The script state also lives across levels. Threads a level started, such as one made by `CreateThread`, and globals it set carry into the next map. The tutor text is a plain `std::string` filled with whatever length the script passes.

I am splitting the outcomes. `LoadLevel` will restart the scripts, register the functions and run `general.lua` each time, so every level begins from the same script state. It records whether the file existed before loading. If no raptor turns up, it calls a new `FailLoad` with either "The level file is missing" or "The level file is damaged" and returns. That sets a `LoadFailed` flag, and `RunBanner` reads it to send the player to the title menu rather than on to the next level. Ending the game moves to `NextLevel`, which per its comment goes to the final screen only past the last level. `Init` sets `LevelNumber` to 1 and loads that level directly, so the first level failing is a load failure, not an end. I am pulling the reset into `ResetLevel` because both the normal load and the failing load need it cleared first. That includes stopping the trample loop a previous level started.

A failing level may already have run its scripts before the raptor check: set a goal, started the shake, shown tutor text or spawned a thread. The fail path has to end what the level started, not just raise a banner. I still need to check in `FailLoad` that the trample sound and any tutor box are cleared.

For the tutor box I am replacing the string with a `TutorBox` member. `ScriptTutorText` now hands it the GUI font along with the text, so the box probably prepares its layout up front. Script text passes through one helper that cuts it at `ScriptTextLimit`, 4096 bytes, and logs the cut. That is more than a box can show anyway. The header needs the `TutorBox` include and a forward declaration of `Quellon2013` for the new private helpers. Tests that read `TutorText` must switch to `Tutor.Text()` and `Tutor.Clear()`.

The tests should cover four loads:
- a missing file reports "missing";
- a file cut to 300 bytes reports "damaged";
- a raptor placed past `JREngine::PositionLimit` reports "damaged";
- a level without a raptor reports "damaged".

They should leave the banner both by the roar key and by letting it run out, and each should end in the title menu rather than `GSDone`. The refused case runs `MapShake`, `TutorText` and a thread before failing, so it also checks that none of that lingers.